Today the PDF library opens and reads files from disk with poppler inside the calling process. A hostile or broken PDF can crash the whole caller, hang a folder scan forever, or eat unbounded memory, and none of that can be limited from within poppler. File reading should be isolated, so that a bad file costs only that document. The caller gets an error code and the next file still works. Each file should also be held to a time limit from the moment it is opened. Loading documents from memory buffers can stay as it is.

Right now DPLDAOpenFile opens the path with safefile::OpenRegular, hands poppler the /proc/self/fd path, and keeps the resulting poppler::document in inst.files. Page count, page lookup and text extraction all call that document directly. Each Instance also builds a tablesKeeper at creation by loading kEmptyPdf, so poppler's process-wide tables stay built. Everything poppler does on a file therefore runs in the caller's address space with no bound on time or memory. A crash there takes the host down, and a loop or a huge allocation stalls or exhausts it.

I want file reading to happen in a separate reader process that the library starts and restarts. A timeout inside the caller's process can't stop a poppler call already in flight, and an address-space limit would hit the host too. A child process can be killed, capped with RLIMIT_AS, and replaced. So each Instance gets a pdfreader::ReaderProcess, and inst.files keeps only what the library side needs: the page count, a deadline, and the generation of the reader that opened the file. Once a reader dies and is restarted, the old handles must not be sent to the new one, which has never heard of them. Generation tracks this. A small Live helper treats a file as gone unless its generation matches inst.reader.Generation(). GetPageCount and FindPage then return 0 for it, and ExtractPageText returns empty text.

The deadline is fixed when the file opens, as now plus pdfreader::DocumentTimeLimit(). Open and every PageText call share it, so the limit covers the whole document and not each call. Errors from the reader go into lastError. PageText failures also clear the text, so a partial buffer is never handed out. The new PDFLIB_READER_* codes need adding in the header. DPLDACloseFile sends Close only when the file still belongs to the current generation. Either way it erases the entry and returns 1, so callers can always close what they opened.

The text buffer can now hold a large page received over the socket. I add ReleaseLargeText, which drops inst.text's storage past 64 Ki characters, and call it before extraction and on close. That way one big page doesn't pin memory for the rest of the instance's life.

The kEmptyPdf trick moves into pagetext as pdftext::KeepTablesBuilt(), because the reader process needs it as well. In this file the keeper is now created lazily in DPLLoadFromString. An instance that only opens files never builds poppler's tables in the host. The host process still needs poppler for memory documents, so PageText and the documents map stay as they are. Path checks with OpenRegular move into the reader, so this file no longer needs safefile for opening files. Whether the include can go depends on other uses, which I still need to check.

Tests should pin several behaviours down. Opening a normal PDF gives the right page count and text through the reader. A file that makes the reader abort, or one that hangs it, returns the matching reader error without harming the caller. For both, the reader's test-fault environment switch and the file names it watches for can trigger the case. After such a failure, the handle reports 0 pages and empty text, and closing it still returns 1. A following open succeeds on a fresh reader. Missing or non-regular paths give PDFLIB_CANNOT_OPEN, and a wrong password gives PDFLIB_BAD_PASSWORD. Memory-loaded documents keep working unchanged.